When a rider expands a ride in the ride list and focuses one of its parts before the expand's queued follow-up has run, the follow-up takes the part's editor away. The part should keep its editor and the focus, and a later collapse should still re-open the ride's editor. The ride-screen editing tests should then stop waiting on the event loop to see an editor on a focused row.

The test helper OpenEditor in the ride-screen fixture test focuses a row, then spins qtnServeUntil until the list's Editor() is bound to that row, and then pumps. The spin covered a race. The expand's follow-up is posted through the event server. When it arrived after a part had been focused, it could replace that part's editor. With the list now dropping a late follow-up once another row has been focused since the toggle, the focus handler's editor is in place right away and stays there. So I want the helper to check this directly instead of waiting. Right after FocusNode, the editor must already exist and its Node() must be aRow. After Pump(), the list must still hold the same editor object.

I report each broken condition with ADD_FAILURE and return nullptr, so callers keep their null handling. The helper no longer needs recording_context.h. That include moves to the page test, which subscribes to video-opened events. The list test should pin down the exact order: focus, expand, focus a part, dispatch, then check that the part keeps the editor and the focus, and that a collapse re-opens the ride's editor.